When a VCI request times out but its reply still arrives later, the encoder takes that late reply as the answer to the next request. Replies carry no sequence number. If both requests have the same form, for example two single-word reads, the next read silently returns the previous register's value. After a time-out, the link should reliably get back in step. Stale replies should be discarded with a diagnostic line rather than passed off as real data. If the peer stays silent, the next access should fail clearly.

Today transact sends the request through link_->transfer and throws "No reply received" when the reply comes back empty. It keeps no record that a reply may still be in flight. The next transact then reads whatever arrives first. A late reply to a one-word read has the same size and echoed command as the next one-word read, so the size and command checks pass it. The caller gets the old value with no error. That is the cause: the protocol pairs replies with requests only by order, and a time-out breaks the order without the encoder noticing.

I'll mark the encoder out of step on an empty reply. Before the next request it sends a ping carrying a value of its own, counted up from a fixed base so that each catch-up's value is new. It then drops every reply until that ping's 12-byte echo appears, comparing the first two words. Because replies come in order, the link is in step once the echo is seen. I prefer this to a short drain-until-silent. A drain can't tell a slow late reply from none at all, whereas the echo is a positive marker. Dropping needs a way to read without sending, so the request/response link gets a receive that reads the next packet. Each dropped reply writes a line to Diagnostics.

Edge cases matter here. If the echo never comes, the access fails with "No reply received" and the encoder stays out of step. A peer that keeps sending other replies is given up on after maxDroppedReplies. A test should inject a late reply, then read another register. It should check that the correct value returns and that "dropped a reply of 12 bytes" is printed.